Today the title screen cannot be started from the keyboard, even though the title picture holds the keyboard focus. Return, keypad Enter and Space all do nothing on it, and a screen reader announces a press action with no keys that perform it. Players who use only a keyboard, or assistive technology, get stuck on the first screen. The title, and any clickable picture, should be pressable by Return, keypad Enter and Space, the same way a button is. The shared test driver used by the Qt backend's tests must be able to send those keys through a window, trigger a control's accessible default action, and report which control has the focus.

In this test driver file, the Qt side of the driver can only click a control: `driver::click` sends a mouse click to the centre of the native widget. That is enough for mouse paths, but the behaviour I am adding is keyboard-driven. Shared tests need to say "press Space twice while it's held", "do the default action", and "which control has focus now" without naming Qt. So I am adding `key`, `defaultAction` and `focusedControl` here.

For `key` I want the event to follow the path a real keystroke takes. The events should go to the QWindow, not straight to the widget. The held-key filter is changing to judge an event where the focus is, with a separate route for events sent directly to a control, so sending at the window exercises the normal route. To choose the window, I take the focused widget's window first, then `QGuiApplication::focusWindow`, and as a last resort a visible top-level widget that has a window handle. If none exists, the test fails with a message rather than crashing. Keypad Enter carries `Qt::KeypadModifier` as Qt delivers it, and Return and Enter both carry "\r" as text. Repeats are key presses with autorepeat set, and a single release follows. That is exactly what the held-keys logic has to survive: a held key should press once.

`defaultAction` goes through `QAccessibleActionInterface::pressAction` and requires that the interface lists the action. That matches what a screen reader would invoke, and it catches a control that fails to advertise the action. `focusedControl` maps the focus widget back to a form control. Tests may run without an active window, in which case `QApplication::focusWidget` returns null, so in that case I fall back to the form window's own `focusWidget`.

Doctest is now included because `REQUIRE` is used here. I should check that this file is compiled only into the doctest-based targets. The tests should pin down four things. First, each of the three keys starts the title. Second, autorepeat yields one start. Third, focus lands on つぎへ afterwards. Fourth, a hidden title ignores the default action.